The data module hands out its six tables (Russian, Hebrew, English, selected words, verb spellings, verb pronunciations) and its data sources as bare public members. Any caller can reach into them, and the module has no say in how they are held. We want every table and data source reached by calling the module under the same name it has today. Callers such as the meaning committer and the tests should keep working on the very same table objects, with identical editing, filtering and write-unit behaviour, so that nothing a user sees changes.

Right now the meaning committer treats `TDataModul` as a bag of public objects. Its constructor takes the addresses of `RUTable`, `HETable` and `ENTable` and clears their filters. `Offer` builds a `store::WriteUnit` from the addresses of those three plus `GLTABLE` and `NekudotTable`. `IsInDictionary` passes the tables by reference to `UseIndexNamed` and `FindItem`. `Commit`, `AddHebrew`, `AddEnglish` and `AddRussian` call `Edit`, `Insert` and `Post` straight on the members. `AddForms` binds `store::Table&` aliases to the two verb tables.

The need comes from the module, not from this file. Exposing tables as fields means the module cannot change how it owns them, and it cannot put anything between a caller and a table. The module is probably moving its storage behind a narrower interface. Once the tables are reached by calling the module, every direct field access here stops compiling, and each one has to become a call under the same name.

I keep the names exactly as they are and only add the call. Renaming to something tidier would touch every caller a second time and make the tests harder to compare. Keeping the public fields next to new accessors would leave two ways in, which defeats the point. The accessors have to return mutable lvalue references to the same objects the module owns. This file takes their addresses for the filter loop and for `WriteUnit`, binds references in `AddForms`, and calls mutating methods on them. A value or const return would break all of that. A fresh object on each call would be worse: `Edit` on one copy and `Post` on another would lose the edit, and `WriteUnit` would guard tables nobody writes to.

Behaviour has to stay identical, so the order of operations does not move. `Offer` still checks `IsInDictionary` first and runs `Commit` inside the write unit over the same five tables. Hebrew is still looked up through `invert_index` on the inverted text. Russian and English are still looked up through `item_index`. `Commit` still posts Russian and Hebrew last with the cross-ids. Where the single-line `WriteUnit` initializer grows past the line width, I rewrap it. The field bindings in `fields_` are built from the same module and presumably already resolve through it, but that still needs a look, so the fields keep pointing at the records the tables are positioned on.

Other callers have to follow. The read-only test's table of refusals, its state and record-count loop, and the journal test all reach into `RUTable` and friends. The data-module tests do the same, including the data-source check that `DSRU` points at `RUTable`, which turns into calls on both sides. The word-command editor tests read fields through `HETable`, `ENTable` and `RUTable`. Any remaining forms and editors that touch the module directly still need a look, since the compiler will point them out.

No new test is really needed for the committer. The existing ones should pin down what matters, and the data-module test comparing `DSRU().DataSet()` with `&RUTable()` is the one that catches an accessor returning a copy instead of the owned table. The read-only tests must still see every write refused with the same message and the Russian, Hebrew and English tables left in `Browse` state with one record. The word-command tests must still find three linked, marked records after add and cancel.